When the data-update export cannot put its archive on the FTP server, the user learns almost nothing. The status line only says the connection was not possible, whatever actually went wrong. No notice appears, and the archive is deleted from the program folder. The user cannot see that the update is missing online and cannot copy it by hand. A failed upload should instead end with a status naming the reason and the server's code. A notice should say the update was NOT published, keep the archive and give its path, name the target folder, and suggest running the update again. Web-server failures should also open with a short German explanation.

Today the update window treats every FTP failure the same way. A year folder blocked by a file of the same name and a wrong password both end with no message to the user. The status line begins "Verbindung zur FTP-Server war nicht möglich", and the local DAT archive is gone afterwards, so the program folder is empty. Only the web-server path raises an error box, and that box carries the raw server text, such as the 500, with no German lead-in. An operator who misses the status line believes the update went out.

What I want is an upload failure that is spelled out and leaves something behind. The last status should read "Übertragung fehlgeschlagen: " followed by a German reason and the server's reply code. For the folder that means "Der FTP-Server hat den Ordner abgelehnt. 550", and for the login "… die Anmeldung abgelehnt. 530". The 550 should also show up somewhere in the earlier status lines. This should be an information notice rather than an error box, because the export itself succeeded and only the transfer did not. The notice opens with "FEHLER: Das Daten-Update wurde NICHT im Internet bereitgestellt!". On a new line it gives the same reason, then the archive's native path, a hint to run "Daten-Update erneut", and the quoted server folder "/daten/1.10/2025". That folder is the one the user needs for a manual copy.

Keeping the archive has a consequence for numbering. After the wrong password is fixed, the next run has to upload DAT.0.zip again and not move on to a new number. Then the server gets exactly the archive that failed, and the local copy goes once the transfer ends with "Übertragung abgeschlossen". The existing sequence test should walk through this: refusal, then wrong password with the archive still there, then success with the same name and the local folder emptied. After that comes the dead web server, whose error must now begin "Die Verbindung zum Web-Server kam nicht zustande. ", and the uploaded file from the earlier run stays on the server. The 500 case must begin "Der Web-Server hat die Anfrage abgelehnt. ".

One hand-written scenario per failure does not show that every kind of failure is handled, so I also want a parameterised test. The four cases are a refused connection on a closed port, a wrong password, a refused folder, and a server ending during the transfer. The same four are useful for the exchange upload, the website export and the message board. I plan to keep the cases and their expected German reasons in a shared test header: an UploadFailure with a ServerFailure kind and a reason, a kUploadFailures table, and helpers like ClosedPort and EndServerDuringUpload. That way all windows agree on the wording. Each window test only maps the kind onto its own settings. The update window reaches the FTP client through window->upload().client() so the server can be cut mid-upload.

For every case the parameterised test checks the following. The step list ends on "Ende". The last status starts with the failure prefix plus the reason. "Übertragung abgeschlossen" never appears. No error box is raised. The archive exists. There is exactly one notice, and it contains the reason after a CRLF, the archive path, the rerun hint and the quoted folder.

The shared wording also changes the expectations of the other windows. The website export's refused login now shows the 530 reason, and a refused file shows a 550 with "die Datei abgelehnt". The companion export gets a notice that names its kept Liga.zip. The TLS fallback in the exchange upload should announce itself in the status before the end. The production code behind all of this, meaning the message mapping, archive retention and notice text, probably sits in the shared upload class and needs a careful look.